Some inputs are read differently from how they look, and the program says nothing about it. A positional argument kept as atoi or atof reads it, an odd results-table header, or a quirk the data readers accept all pass in silence. When the run then fails or gives surprising numbers, the user has no hint why. These notes should reach standard error at start-up, and they must still appear when reading the input ends in an error.

Today start_up checks the result log, prepares the export directory and checks the table file. It then copies data_file, n_cases, n_vars and true_net from the command line into the run_state field by field and calls read_input. Nothing that the parser or the readers noticed gets printed. The command line now carries a warnings vector, and command_line and run_state probably both derive from input_request. So I can print line.warnings first and assign the shared input_request slice in one step, which replaces the four copies and means a field added later cannot be missed. For the table file I print the result of table_header_warning before check_table_file runs.

The readers fill state.warnings. The catch is that when read_input throws, those warnings often explain the error, so they have to reach the user before the error propagates. I wrap the call in a catch-all that prints them and rethrows, and on success I print them after the call. I skip empty lines so that a helper returning an empty string for "nothing to say" prints nothing. All output goes through process_diagnostics(), so a caller's own sink sees it too. Tests should check that a reader warning comes out ahead of a fatal input error, that no blank line is written, and that the command-line warnings come out before any start-up check can fail.